Under a non-uniform placement, the extents of ACIS solids come out loose. When a block reference stretches a body unevenly, or places it inside block contents that are measured once and reused, the drawing's box is bigger than the geometry, or the body is left out entirely. References with a zero scale factor should also be reported as having no extents rather than measured. The wanted result is tight, consistent extents for every placement.

Right now `body` splits on `isSimilarity(map)`. For a similarity it asks the shape for `boxUnder(map)`. For any other map it takes `shape->best()` and pushes the eight corners of that box through the map. That is only an upper bound, and under shear or uneven stretch it can overshoot badly. I want one path, a shape method `boxMapped(map)` that measures the geometry under any affine map, so `body` can call it and add the result when there is one. The cached block contents in `BlockBoxes` need the same thing. `BlockContent` gets a list of bodies, each a shared `AcisShape` plus its placement, and `mapContent` adds `boxMapped(linear * placement)` to the sink. Keeping the shape rather than a precomputed box lets each reference measure the body under its own map.

A zero scale on group 41, 42 or 43 collapses the map to a singular one. Inverting or measuring under it makes no sense, so I throw `NoExtents` when the reference is read, before the map is built. Tests should cover these cases. A body under a non-uniform scale and under a shear should get its true box, not the corner hull. The same body inside a block reused with different stretches should get a box for each. A reference with a zero Z scale should report no extents.